The probe loop keeps a separate kernel timer just to wake itself for due probes, time-outs and result flushes. That costs an extra descriptor, a rearm call whenever the deadline moves earlier and a read each time it fires. The loop's own wait should be the timer, with the same tick-rounded timing.

Today arm() works out the earliest due moment from waiting_, timeouts_ and the pending flush, rounds it up to TickMs, and sets a timerfd to that absolute time. It only rearms when armedAt_ is unset or the new time is earlier than armedAt_, so a stale earlier expiry can linger and cause a wake with nothing due. run() then blocks in epoll_wait with no time-out, and the TimerTag case only drains the fd and clears armedAt_. The due work probably runs after the event switch regardless of which event woke the loop, which is why the timerfd can go. I'll have arm() store the rounded moment in an optional wakeAt_, reset it first so it is always current, and have run() turn it into the epoll_wait time-out.

Edge cases: with no wakeAt_ the wait stays infinite. A moment already past gives 0. The remaining time is rounded up to whole milliseconds so the loop never wakes just before the deadline and spins. The timerfd setup, its epoll registration, its close in the destructor, TimerTag and the include all go. A test should pin that a started target is still probed after WaitMs, that results still flush within FlushMs, and that an idle loop blocks instead of waking.